Decoding an RS41 frame from per-byte reliabilities tries several erasure sets. Today each failed erasure attempt also repeats the errors-only decode, which gives the same result every time, and on noise this wastes time. Callers that have already tried errors alone should be able to skip that repeat.

Today correctFrame decodes each of the two interleaved codewords with the requested erasures. If that fails and there were erasures, it falls back to rs::decodeShortened with no erasures. decodeFrame passes its unreliable list straight through. A soft decoder that calls decodeFrame once per erasure step therefore repeats the same errors-only decode at every step. That result does not depend on the erasures, so only the first try at it can help. On noise, where every step fails, that repeat is probably much of the cost, and the new noise benchmark is there to measure it.

I add a defaulted retryErrorsAlone flag to correctFrame and decodeFrame. Existing callers keep today's behaviour. The caller decides, because only the caller knows whether it has already tried errors alone; correctFrame cannot know. The check sits next to f[k] > 0, so a call with no erasures still decodes errors-only as before. While I'm here I move nearerLength into the header as nearestFrameBytes, so the soft decoder can use it too. Tests should pin down that a frame which only an errors-only decode can fix still decodes with the default, and is left untouched when the flag is false and erasures are given.